A stored layout can't describe a status bar yet. The layout reader doesn't know the TStatusBar kind, and it can't apply its AutoHint or SimplePanel settings. Because of this the application form sets aside a fixed strip at the bottom for the status line by hand. It also places the editor around that strip itself. We want the status line to be declared in the layout like the toolbar and gauge. Then it can show hints and dock along the bottom, and the editor fills the space above it.

Right now the reader's kinds() table maps class names to factories for the toolkit classes it already knows. TStatusBar isn't among them, so a layout that names one has nothing to construct it from. In setValue, properties apply only when the right dynamic_cast succeeds. BevelWidth, WordWrap and Default, for example, each go to a specific class, and nothing covers AutoHint or SimplePanel. I'll register TStatusBar in the table using the same make<> helper as the others. I'll also add a statusBar cast and two branches that pass the boolean flag to SetAutoHint and SetSimplePanel. This follows the existing per-property chain rather than a new dispatch scheme. Both branches need a flag, so a non-boolean value falls through to the unapplied path like other mismatches.

The form also has to change. It drops kStatusBarHeight, gains a StatusBar member, and replaces layoutMemo with a layoutClientArea that docks the bar at the bottom and sizes the editor above it. The stored layout itself still needs a look, to add the status bar entry. Tests should check that a layout with TStatusBar creates one. They should check that AutoHint and SimplePanel true/false reach the component, and that those properties are ignored on a non-status-bar component. They should also check that the editor's bottom edge meets the status bar after Resized.